Users who split large CSV exports for Excel have to get every setting right by hand: the header in each piece, UTF-8 with a byte-order mark, and a row count Excel can open. Even then, there is no way to stop after a set number of pieces from a source, and no way to get compressed output. The Options dialog should offer one choice that makes pieces open whole in Excel, a cap on pieces per source, and gzip-compressed pieces. Each of these should be remembered between runs and listed in the choices summary.

Today `RunChoices` is filled from the settings store as strings. The boolean options are stored as "1" or "0". `ReadRunChoices` and `WriteRunChoices` convert each field in turn. `ChoicesSummary` collects short phrases and joins them with a middle dot. The dialog builds a form with header lines, output encoding, the final-line-end box and ask-before-replacing. `UpdateEnabled` only toggles the code-page name field. None of these places knows about an Excel mode, a piece cap or compression, so a user cannot choose them or see them.

I am adding three choices, and each needs the same path: a field, a key, read, write, summary, a control, `Show` and `Shown`. The struct fields and the keys "Fit For Excel", "Max Pieces" and "Compress Pieces" go in the other files. For the two new booleans, I read with a default of "0" and compare equal to "1", so they are off unless the user explicitly turned them on. `askBeforeReplacing` is the reverse: it is on unless the stored value is "0". I keep `maxPieces` as a QString, like the other text-valued choices. Empty or "0" means no cap, as the struct comment says. That way a missing key and an explicit zero behave the same.

For the cap control I use a QSpinBox with a range from 0 to 1000000000. Its special value text "no cap" shows at 0, so the zero value explains itself and the user cannot type anything that is not a number. `Show` trims the stored text and calls `toInt()`. Text that is not a number becomes 0, which means no cap. `Shown` writes the number back with `QString::number`, so a value that passes through the dialog is always clean.

Fit for Excel sets the header and the encoding itself. I disable `headerLines_` and `outputEncoding_` while it is checked, and I connect its toggled signal to `UpdateEnabled`. `Show` already calls `UpdateEnabled` last, so the dialog opens in a consistent state. I could overwrite those two fields with the Excel values instead. I prefer to only disable them, because the user's own values are probably kept and come back when the box is unchecked. The actual forcing of CSV records, a single header, the per-piece row limit and UTF-8 with a mark belongs in the splitting code. That code, and how it honours the cap and writes NAME.EXT.gz, still needs a look.

In the summary, Excel mode and gzip each add one phrase. For the cap, I trim the text and skip it when it is empty or "0". When it is "1" I use the singular wording "at most 1 piece a source"; otherwise "at most %1 pieces a source". The new rows go after the final-line-end box and before ask-before-replacing. The accelerators x, m and z need checking against the dialog's existing ones to avoid clashes.

Tests should pin down several things:
- Writing and then reading all three choices gives back the same values, and missing keys read as off with a cap of "0".
- The summary omits the cap for "" and "0", uses the singular wording for 1 and the plural for larger numbers, and includes the Excel and gzip phrases only when they are set.
- Checking the Excel box disables the header and encoding controls, and unchecking it re-enables them.
- A non-numeric stored cap shows as "no cap" and comes back from `Shown` as "0".